The URL splitting that the security code relies on lives in the script layer, yet the core player now needs the same view of a URL: its kind, host, port and path. An example is the URL requests it queues for GetURL and GetURL2. Keeping one copy under script and growing another in core would let the two drift apart. The security module, its tests and the domain fuzzer should use the single core URL splitter and its type names. Domain, origin and request-checking behaviour must not change.

The security code builds everything on one parsed-URL record. DomainOf, SameDomain, EntryMatchesDomain, DomainAdmits, SecurityManager::MakeOrigin, OriginFor, AllowDomain, SettingsOrigin, CheckRequest and ScriptAccessAllowed all take or produce a UrlComponents from ParseUrl, and they branch on UrlKind::NetworkPath and UrlKind::LocalFile. The header pulls that record from script/url_components.h. That made sense while only scripting cared about URLs. The display bridge, though, now gains a URL request sink and passes a SecurityOrigin into its block runner, so core-side code needs to split URLs too. I want one parser, and it belongs in core.

The core header core/url_components.h provides UrlParts, a UrlType enum whose local-file value is File rather than LocalFile, and SplitUrl. My plan is to switch the security code to those names and drop the script copy, instead of keeping the script one and pointing core at it. A core module reaching up into script would invert the layering. A thin alias in script would leave two spellings of the same thing around, and every new caller would have to pick one.

The edit itself is a rename with no logic change. Every UrlComponents becomes UrlParts in the .cc file and in the header declarations: the url members of SecurityDomain and SecurityOrigin, the allowed vector, and the parameters of DomainOf, SameDomain, EntryMatchesDomain and MakeOrigin. Every ParseUrl call becomes SplitUrl, UrlKind::NetworkPath becomes UrlType::NetworkPath, and UrlKind::LocalFile becomes UrlType::File. The conditions around these names stay exactly as they are. A privileged domain or a settings entry still matches only when the domain is privileged and the entry is a settings entry. A non-file domain still requires a listed scheme or a network path and then compares with SameDomain. All local movies still share one domain. A local-file origin still passes CheckRequest outright. The only thing I have to be sure of is that the core type carries the same fields the code reads: kind, host and full.

The risky part is behaviour that could quietly differ between the two parsers. The removed ParseUrl test pinned down several cases. An http URL splits into host, port 8080 and path with its query. An rtmp URL without a port gives -1. A file URL with "C|" and %20 maps to a Windows path. Malformed escapes such as "bad%zz" and "x%4" are left as they are. Unknown text yields an Unknown kind with the whole text as its path. IsPrivateIPv4 handles the edges 172.31 against 172.32, a three-part address and 256. If SplitUrl differs on any of these, domains change silently. Before relying on SplitUrl I need to check that its own tests cover these same cases, and move them there if they do not.

Other things also need to change. The security tests' SameDomain and EntryMatchesDomain checks switch to SplitUrl, including the mailto and UNC-path cases. The fuzzer switches its include, type and calls. It still calls IsPrivateIPv4, so that function must be reachable through the core header. Any other includers of script/url_components.h will need a look before that file goes away.

For tests, the existing DomainOf table and the SecurityManager and CheckRequest cases should pass unchanged. That is the real proof that the rename kept behaviour. The component and kind assertions belong with the core parser, not in the security suite.